A BAD verdict from a probe says only that a file is damaged, not what went wrong or where. Readers should record the first fault they meet and its file offset, so tests and later tooling can tell one kind of damage from another.

Today `PictureFacts` keeps the format and the status as plain ints, with 1 meaning OK and 0 meaning BAD. `report_verdict` in the probe context tests `facts.status` for truth to choose between "OK\n" and "BAD\n". I am turning format and status into scoped enums (`Format`, `Verdict`) and adding a fault with its offset. That means `report_verdict` has to compare against `Verdict::Ok` explicitly, because a scoped enum no longer converts to bool. The header comment of the probe contract needs to say that a BAD verdict carries the first fault met and its offset.

I prefer enums to more int codes because they stop format and status values from being mixed up. Readers should call `fail`, which keeps only the first fault, or `pass`, rather than writing the fields by hand. Every probe and test that compares against raw numbers like 0x200 or 1 probably needs the same update. The test harness should check that BAD always comes with a fault and OK with none. Per-format tests should pin the fault and its offset, for example the MNG end chunk's position at eight bytes before the end.